Checking or importing a large exchange file in the "Importer" window gives almost no sign of life. While the chosen file is checked, the window freezes under a wait cursor. During the import, the only feedback is the log growing batch by batch, and nothing shows how much is left. The window should show a progress bar for both steps. It should stay drawn and responsive while the work runs, but allow no other action and refuse to close until the work ends. This should behave the same as the CSV and mass-media import windows.

Today ChooseFile wraps XmlImport::check in a bare wait cursor and blocks until the whole file has been read. Nothing repaints in that time, so a big export looks like a hang. ImportXml does a bit better. It disables the three section boxes, the grey checkbox and the three buttons, sets the wait cursor, and in the per-batch log callback calls QCoreApplication::processEvents with ExcludeUserInputEvents. The window therefore repaints only when a batch is committed, and there is no measure of how far along the import is.

The other import windows are moving to a shared helper in ImportLog. addProgress places a hidden QProgressBar in the layout. A scoped Running object shows the bar, hands out a callback taking done and total, and hides the bar when it goes out of scope. That callback is throttled by elapsed time, switches to an indeterminate range when the total is not known, and calls processEvents without excluding user input. I want this dialog on the same footing. I create the bar in the constructor and scope a Running around each of the two long calls. For the check I pass running.callback() to XmlImport::check, and for the import I set options.progress. The processEvents call in the log callback then goes away, along with the QCoreApplication include, because pumping events is now the progress callback's job. The log still only repaints when the progress callback lets events through. I need to look at whether XmlImport actually reports progress during run and check, probably often enough.

Because events now include user input, the guard has to be real. I pull the disable/enable loop and the cursor handling into one setBusy(bool), used by both steps, so the check also locks the controls. It also records m_busy, and reject returns early while it is set. Otherwise Escape or the window's close button could clear the log and close the dialog in the middle of a commit.

There is one subtlety in ChooseFile. setBusy(false) re-enables every control, including Importer, which should not become clickable just because a check ran. So I remember m_import->isEnabled() before going busy and restore it afterwards. The success or failure branch that follows then decides as it does now, with forgetFile disabling it on failure.

Each Running sits in its own block, so the bar is hidden before setBusy(false) and before any error dialog or outcome handling. The override cursor stays paired: it is set once and restored once on every path through both functions. The header needs the QProgressBar pointer, the m_busy flag, a private setBusy, and a progressBar() accessor so tests can reach the bar, as they already reach the buttons and the log.

A test should cover several things. It should check that the bar is hidden before and after a check and an import. It should check that the progress callback fires during a run that is large enough to cross the time threshold. It should check that calling reject while busy leaves the dialog open and the log intact. After the import, the controls should be enabled again. After a successful check, Importer should be enabled, and after a refused file it should stay disabled.